Opening the theme editor from the main window only brings up an empty editor window. It ignores which theme was chosen, so there is no way to edit an existing theme or start a new one. After a save, the main window's theme and media lists do not update. Keys pressed in the editor or the media picker never reach the main window's shortcuts. The editor should open the chosen theme, or a blank one when nothing is chosen. Saves should refresh the library lists, and keys should behave as they do in the main window.

Right now the OpenThemeEditor callback in main throws away its TTheme* argument and only calls show() and raise() on themeForm. The theme form and the media form are each created here, but nothing links them, and neither one talks back to the main form. I'll make the callback pass the pointer on. A non-null design goes to OpenTheme, and null goes to OpenNewTheme. The null case matters because it is how "new theme" reaches the editor. I'm assuming those methods show and raise the form themselves, so I need to check that before I drop those calls.

The theme form should use the shared mediaForm as its MediaPicker rather than building its own picker. I'll hook its save callbacks to RefreshLibraryList on ThemeList and MediaList with the "#" argument. Both forms' key hooks will go to mainForm.FormKeyUp with the key code. The drawing mouse hooks on TGLAreaWindow are probably what the editor uses inside. A test should check three things: that editing a chosen theme and creating a new one each load the right content, that a save refreshes the right list, and that a shortcut pressed in either form acts on the main window.